The configuration report and the history report each set up their page from the print settings with the same block of code: printer, orientation, font, millimetre scale and the four margins. The two copies can drift apart. Reports should share one page set-up so they always lay out identically.

Today ConfigReport::Prepare and PrintHistoClass::Prepare each copy the same steps onto a PreviewDocument. They set the printer device name and orientation from the PrintSettings, build a FontSpec from fontName and fontSize, switch to ScaleModes::kMillimetres, and apply marginL, marginR, marginT and marginB. Changing how a report page is set up means editing both, and forgetting one gives reports that differ. The ReportPage namespace already holds shared page helpers like DrawFooter and KeepTogether, so a SetUp(doc, settings) belongs there. It keeps the PreviewDocument-plus-settings shape instead of becoming a method on either report class.

The header needs PrintSettings.h, and the source needs ScaleModes.h. Both callers reduce to one call. PrintHistoClass still reads its settings lazily before calling it. I should check whether either report still needs its own ScaleModes include afterwards. A test should check that every field reaches the document, and in millimetres.